When the program is started a second time while a copy is already running, the user should not get a second instance. Instead the running copy's window should come back from being minimised, move to the front and take focus. A window the application has not shown yet must stay hidden. Today the native-window layer cannot bring a window forward this way.

The native-window layer can create, move and focus windows and report the focused one, but it has no way to bring a top-level window forward and activate it. The second-start handling in main needs exactly that when the running copy is asked for its window. I plan to add a foreground call in the same style as setFocus. It rejects handles that are not windows, child widgets and widgets that are not visible. For a shown top-level window it clears the minimised flag from the window state, then raises and activates it. I choose to refuse hidden windows rather than show them, because showing the window is the application's job, and forcing it early during startup would be wrong.

The test should check that the call returns false while the window is created but not yet shown, and that it also returns false for the content (child) handle. Then, with another widget active and the window minimised, the call should return true, the window should no longer be minimised, and it should become the active window while the other one is not. Activation is asynchronous, so the check has to wait with QTRY_VERIFY.